The load benchmark and the loader fuzz target each build their own copy of the same fixture: a fake speech engine, surface, pump and settings, plus a chart model, a data set, a Speech and a DataLoader, all wired up by hand in the same order. When a constructor signature or a fake changes, both copies need the same edit, and they can drift apart without anyone noticing. I want one shared way to stand up a loader on fake ports, used by both programs, so a load is set up identically everywhere. While in the benchmark, I also want the two near-identical getrusage helpers tidied up.

Today the benchmark defines a local LoadRig struct. It holds FakeSpeech, FakeSurface, FakePump, FakeSettings, a StripChartModel, a DataSet, a Speech built from speech, pump and surface, and a DataLoader built from data, chart, voice, surface, pump and settings. The fuzz target declares the same eight objects as locals inside LLVMFuzzerTestOneInput, with the same constructor arguments. Both include the fakes header and four project headers only to do this wiring. Nothing else ties the two copies together, so a change to DataLoader's constructor or to a fake has to be made twice.

I plan to move the struct into the test support directory, next to fakes.h, as load_rig.h. Both programs already reach into that directory through "../tests/support/…", so this is where shared test scaffolding lives. Each program then includes that one header in place of its five. Member order matters: DataLoader and Speech take references to the members declared before them, so the declaration order has to be kept exactly as the benchmark's struct has it now. I'm not turning it into a factory function. A plain aggregate with default member initialisers is what the benchmark already uses. It lets the benchmark keep make_unique<LoadRig>() and reset it between iterations, and the fuzzer can put one on the stack.

In the fuzzer, the consistency checks read data.FileLoaded, data.LastIndex, data.ChannelCount and chart.rowCount()/channelCount(). To keep those lines readable, I'll bind const references data and chart to rig.data and rig.chart after the load. SplitNotes is probably a non-const member, though I still need to check that. If it is, it can't go through the const reference, so that call goes through rig.data directly, while GetModifiedNotes can stay on the const reference. The semantics don't change: the load happens first, then the same checks and the same SplitNotes call, and the rig lives to the end of the function as the locals did.

In the benchmark, selfCpuMs and childCpuMs differ only in the getrusage argument. I'll fold them into one cpuMs(int who) that takes RUSAGE_SELF or RUSAGE_CHILDREN, with a comment covering both meanings. That name collides with the local accumulator cpuMs in loadBench, which would shadow the function inside the loop. So I'm renaming the accumulator to loadCpuMs. The reported counter key stays "load_cpu_ms", and the cat benchmark's "cat_cpu_ms" stays as well, so existing result comparisons still line up.

Other things need checking. The build files for the benchmark and the fuzz target may list headers or include directories, and the new header needs the project's include paths (data/, view/, voice/) that those targets already have. Any other tool or test that wires up a DataLoader by hand is a candidate for the same header, but I'll look before touching it. The header should have an include guard or #pragma once, in whatever style fakes.h uses.

There is no behaviour change to test. The check is that both targets compile and behave as before. A short fuzz run over the existing corpus should still hit no traps. A benchmark run should report the same counter names, with rows matching the file's row count. If the project has a unit-test target, a small test that builds a LoadRig and loads a known file would make sure the shared header keeps compiling on its own.